The control bench can follow the event stream and time large /pdus reads, but it has no way to say whether the control API stays responsive while the server is busy. A window or API that freezes under load goes unnoticed unless someone polls it by hand. I want a bench mode that polls GET /api/v1/status at a steady interval for a set time, bounds each wait, and reports how many answered, their median and maximum latency, and how many failed. The median and maximum show a stall, and the failure count shows when the API stops answering.

Today the bench has two modes. follow reads /api/v1/events for some seconds and reports events and octets. pdus fills the capture over SMPP and times large GET /api/v1/pdus answers. Both use plain blocking sockets on one thread so the client costs the machine little. Neither tells me how quickly a small, cheap request is answered while something else is loading the server, so a UI or API that freezes for a second can't be seen.

I'll add a probe mode next to the other two. It takes --seconds, defaulting to 3 as in follow, and --every in milliseconds, defaulting to 50. Each round opens a fresh loopback connection with bench::ConnectLoopback and sends a GET /api/v1/status with Connection: close. It then reads with the existing ReadSome until the header terminator arrives or the read gives up. A fresh connection per probe matters because a stuck accept or a stuck handler should show up as latency, not hide behind a kept-alive socket. I time from before the connect to after the close.

Edge cases come next. A blocking recv on a hung server would block the bench forever, so I set SO_RCVTIMEO to 5 seconds, which needs sys/time.h for timeval. Only answers that begin with "HTTP/1.1 200" count as successes and feed the latency list. A failed connect, a failed send, a timeout or any other status counts as failed, so an API that never answers shows up as failures rather than as missing samples. Between probes I sleep for the interval minus the time the probe took, clamped at zero, so a slow probe doesn't push later ones out further. The loop stops once the deadline passes. A probe that starts just before the deadline can still run past it by up to the receive timeout for each read it waits on.

At the end I sort the samples and print probes, p50_ms, max_ms and failed on one line, the same key=value style as the other modes. p50 is the element at size/2. With no samples both p50 and max print as 0 instead of indexing an empty vector. The mode returns 0 like the others, so the calling script reads the numbers and decides what counts as too slow. The header comment describing the modes and the usage message both need the new mode and the --every option.

A test or script using this should pin down that the output line parses with all four fields. Against an idle server, failed should be 0 and probes should be near seconds divided by the interval. Against a server that isn't listening, every probe should fail without the bench hanging.